Aligning a FASTA file whose records have names but no sequence letters still runs the aligner, which produces an alignment with no residues in it. Such files should be reported as having given nothing, with a clear reason, and no aligner should be run on them.

Today the AlignFiles loop only probes whether an input has any FASTA record. When ProbeFasta returns NoRecord, it queues a fileFailed report with NoFastaRecordReason and still lets the aligner run, so the aligner explains the failure itself. Every other input that reaches that probe goes to the aligner, including files that have headers but no residue letters. An alignment of those would hold names alone, which is useless output. The other batch tools are being taught to report such inputs through fileGaveNothing with NoResidueReason, and alignment should match them.

I keep the NoRecord path as it is. In the else branch I call FastaFileHoldsResidue with the reporter's cancel token. I compare it to false rather than negating it, because it probably returns more than a plain bool, for example an optional that is empty on cancel or read trouble, and that case should still reach the aligner. When the file holds no residue, I send the report through the ordered `report` wrapper so lines keep file order, then `continue` so no aligner starts. A test should cover names-only input: it gets fileGaveNothing and no aligner run. Empty input keeps its current failure path, and normal input still aligns.